A restore only gives back RAW files of the kinds in the current settings. If ExtraRAW has changed since the cleanup, for example dng was dropped, or the folder was set aside on another computer, files such as ".dngbak" stay set aside. A restore should bring back every camera RAW kind, and a failure report should list such leftovers.

Today the kinds a restore works with come from RawKindsWith(settings.extraRawKinds): the five defaults plus whatever the settings name as extra. Planning does the same, because RunInMemory derives its kinds from the Settings it is given. A ".dngbak" file left by a cleanup under older settings matches none of those kinds, so it is never renamed back. I am declaring RestoreRawKinds(extra) in the header. It starts from the settings' kinds and then appends each RAW extension of today's cameras as extension + "bak". If an extra kind already has that extension, that aside, or an aside equal to the dotted extension, I skip the appended one so the two never collide. I keep the settings' kinds first so that they win.

For failure reports I also want LooksSetAside(name). It takes the last extension and accepts it when it is 1 to 8 alphanumerics followed by "bak", in any case. It is false for "notes.bak" and for jpg, jpeg or jpe followed by "bak". Tests should cover ".NBAK", ".dngbak", "notes.bak", a leading-dot name, and an extra kind that clashes with a camera extension.